The distortion sweep turns up an IMD case it gets wrong. With a Kaiser window and one tone five bins up, the second harmonic is refused and read as a second tone, because its lobe also holds the first tone's skirt. A single tone should give no second tone. That replay should be pinned as a regression case.

In FitTwoTonesAt, each candidate peak is first placed to c, then checked with harmonicOfFirst(c, lobeOf(k)). The given-tones path does the same check with lobeOf(k2). lobeOf sums the whole lobe around the peak. When the first tone sits low, here five bins up under a Kaiser window, its skirt reaches into the lobe of its second harmonic. That lobe then reads larger than any harmonic of the first tone could be. harmonicOfFirst rejects it as a harmonic, and the peak is taken as a second tone. I'd rather subtract the first tone's fitted leakage than widen the harmonic tolerance. So where the first tone is known, I'll sum max(mag[j] − firstScale·firstLeak(j), 0) over the k±W window, clamped to [0, n−1]. When no first tone is known, it falls back to lobeOf. Clamping each bin at zero keeps over-subtraction from going negative. Both call sites need this.

For the test, I'm adding the sweep replay seed 20261209, index 26876 with clear=false, meaning it is not one of the cases that must be shown. The comment will note it as a lone Kaiser tone with no second tone.